The desktop window needs a planet table that shows the same figures per planet as the vornexinfo-report command-line table: ratings, distance, owner and so on. Today the row type and the logic that fills it exist only inside the report tool. Both views should agree without duplicating code.

Right now the report header declares its own Row struct. It holds id, name, coordinates, owner, report age, population and value, plus optional hab/habTerra ratings and an optional distance. buildRows fills these inline, taking the ratings from computePanel and the distance from planetDistance. The sorting helper higherFirst sits in an anonymous namespace in the report source. The new planets dock in the window needs exactly those rows and that sort order. Copying them would let the two tables drift apart, so I'm moving the struct, the per-planet fill and higherFirst into a shared analysis header in namespace vornex.

I'll keep the report header's Row as an alias for PlanetRow rather than renaming every use in the report, so callers and tests still compile. buildRows shrinks to a loop that calls planetRow, and the output should stay the same. Tests should pin down that hab and habTerra stay empty where the panel gives no rating, that distance is filled only when a reference planet is given, and that higherFirst sorts empty values last.